Building the two dictionaries means calling each dictionary object's own make method on the same ministry file. Each call parses the whole source again, and a dictionary object is tied to build code it does not need to serve lookups. Callers should be able to produce both dictionary files in a directory from one read of the source, without creating throwaway dictionary objects.

Today the dictionary class declares a virtual MakeDictionary(sourceFileName, dictFileName), plus ReadSource, DictionaryImage (which takes a forward-declared BuildStrings) and WriteDictionary. Test fixtures build the address and code dictionaries with TPostCode().MakeDictionary and TCodeAddress().MakeDictionary on the same KEN_ALL file, so the file is read and turned into build strings twice. DictionaryImage hints that the work is already meant to share one set of build strings, but as long as the entry point is a per-object virtual, every object does its own read. I'll take building out of the class. A separate build header gets a function that reads the source once and another that writes both dictionary files into a directory.

RecordKey and CompareKeys stay in the class because the layout still depends on them. The BuildStrings forward declaration goes away, and so do the four build members. Every caller of MakeDictionary has to switch over, including the single-file fixture that only opens KOMPA.DIC, and any overrides in derived classes also need a look. A test should open both dictionaries after one build and check that lookups give the same results as before. It should also check that the target files are replaced only once each image is complete.